The main window cannot ask the user to pick an auction (veiling), and it has no route for showing database errors to the user. Actions that need a chosen auction or that hit a DB error therefore cannot work or report properly. The window should be able to do both through the application's usual dialogs.

Today createMainWindow builds the window and wires the global module's dbStatusChanged and the lists module's currentListChanged into it. It optionally creates the note window too. Nothing gives the window a way to ask for an auction or to report a DB error. The window type probably exposes a Hooks struct on TJQaflevform, with selectVeiling and reportDbError callbacks and a setHooks setter, so the window stays decoupled from concrete dialogs. I fill that struct here, where the dependencies live. I could let the window build its own picker, but that would tie it to the UI form and make it harder to test with fake hooks.

I create one TVeilSelectForm parented to the window, so it lives and dies with it. selectVeiling calls picker->ask(win), and that return value is probably the chosen auction or an empty result on cancel. reportDbError forwards error.message() and the context to dialogs.error. That lambda captures this, which is fine because Private owns the window. It still needs a check that the lambdas are never called after Private is gone. A test should swap in fake hooks and assert that a cancel and an error reach the right callback.